Table cells do not know their real place in the whole document. A cell reports its position inside the table as one flat number (row times column count plus column). It also reports no origin of its own, so code that maps points or finds the next or previous sub-document cannot tell which cell it is in or where that cell's content sits. Cells should report which row and column they are, in a form that can be compared and stored. They should also report an origin placed at their content, so that hit testing and navigation inside tables work.

Today TRVTableCellData::GetParentInfo fills an int location with r * ColCount + c. It keeps scanning after a match, so it finishes the whole grid. A flat index loses its meaning once columns are added or removed. It also can't go through the sub-data protocol that works with stored places: the table's new GetSubRVData(store, position) and GetSubRVDataFromStore take a TRVStoreSubRVData. So I am changing the signature to a unique_ptr<TRVStoreSubRVData>. I fill it with a TRVTableStoreSubRVData(row, col) and return at the first match. Callers that read an int location have to move to the store and probably need a look. When there is no table or parent, parentItemNo stays -1 and the pointer is reset.

The cell also lacks GetOrigin/GetOriginEx. I am adding one helper that takes the host data from Rows.HostRVData, cast to TCustomRVFormattedData. It asks the host for its origin, plain or extended depending on the call. It adds the table item's coordinates when GetItemNo finds the item and GetItemCoords succeeds. Then it adds the cell's Left/Top, CellPadding and ContentVOffset. Sharing one helper keeps the two variants from drifting apart. With no host, the origin is (0,0). The in-place editor's data delegates GetOriginEx to the cell. It then undoes a negative ContentVOffset, because the editor starts at the content.

Tests should check several things. Each cell's stored place should give back its row and column. Compare should order cells in reading order. A nested table should report an origin that includes the outer origin, the item coordinates, the padding and the vertical content offset. A detached cell should give -1, an empty location and a zero origin.